When ffmpeg stops reading its input but does not exit, for example because the disk is full or a file-size limit was reached, the capture hangs forever. Nothing reports the problem, and the user has to kill the program. ffmpeg ends up waiting for sound, while the capture holds that sound back until the frames ffmpeg will not take have been sent.

Instead, the capture should notice within a few seconds that ffmpeg has stalled. It should stop ffmpeg and fail with ffmpeg's own explanation. An encoder that is merely slow, such as a lossless 2160p master, must never be cut off.

Today frames go to ffmpeg's descriptor 3 and sound to descriptor 4 through plain writeAll() calls, from the frame writer and from the sound capture. finish() then waits for ffmpeg to exit. A pipe write blocks once the pipe is full. If ffmpeg has hit a write error and stopped reading, the frame writer blocks on descriptor 3. The sound side is held back until those frames go out, and ffmpeg sits waiting for sound. Nothing in that loop ever times out, so the capture deadlocks.

A plain timeout on writes is not good enough. A heavy x264 encode can legitimately keep a pipe full for a long time. What separates a stalled ffmpeg from a slow one is processor time: a busy encoder always uses some. So I will run a watchdog thread for the whole span from start() to finish(). It wakes every kWatchInterval of 100 ms. It acts only while something is actually waiting on ffmpeg. That means either a write into one of its pipes, counted in a shared atomic writesWaiting that every writer bumps through a new sendToFfmpeg(), or finish() waiting for the process to end, flagged with awaitingEnd. If kStallSeconds (5) pass in that state and ffmpeg's CPU time has not moved at all, the watchdog ends ffmpeg and sets stalled. finish() then reports what ffmpeg said rather than a bare broken-pipe error, which is why the way reasonIn picks the first tagged error line matters here.

Stopping the watchdog needs care. I use a mutex and condition variable with a watchEnds flag, so finish() and the destructor can wake it at once and join it. Otherwise each would sit out a polling interval or race with a kill after ffmpeg has already exited. The counter is global because writes come from several threads and from code that holds no VideoOutput. The frame writer and the sound capture both switch to sendToFfmpeg, which keeps writeAll's meaning for errno. While I am in this header, I am also making encoderThreads take the core count, with 0 meaning unknown, and exposing ffmpegName, so both can be tested directly. The --video-args check probably belongs with option parsing, which the parser tests already go through, so refuseVideoArgs leaves this header.

Tests should cover several things. A fake ffmpeg that stops reading without exiting must make the capture fail within roughly kStallSeconds, carrying its message. A fake that is slow but keeps using CPU must be left alone. encoderThreads must stay within kMostEncoderThreads for many cores and still give a sensible count when the core count is unknown.